Making an icon means scaling one picture to many sizes, and today every size is its own full scalar pass over the source. Each pass re-reads and re-filters every source row, nothing runs in parallel or uses vector instructions, and scaling cannot start until the whole image has decoded. This is slow for large sources. I want a way to scale one source to several sizes in a single sweep that can begin while rows are still arriving, runs on the shared thread pool, and uses AVX2 where the processor has it. The results must match the existing scalar resampler to within one sample value.

Right now Scaler::scale handles one size at a time. lanczos_weights builds a table of output × taps doubles for each axis, FixedWeights converts it to int32 using lround(w * 2^precision), and lanczos filters the whole image. That uses 20 fraction bits for 8-bit samples and 30 for the wide formats, and "LA" and "RGBA" are premultiplied into a uint16 buffer first. Scaler is the reference path, so the faster path should do the same fixed-point arithmetic rather than invent its own.

To share the weights without storing a double table per size, I'll pull the per-output window computation out of lanczos_weights into a small AxisKernel class. It holds scale, stretch, support and taps, and writes one normalised window at a time. lanczos_weights is rebuilt on top of it, so the reference stays the same, and the fast path's FixedTaps converts each window to fixed point straight away. A shared to_fixed helper does the conversion with ldexp, so both paths round identically. FixedTaps pads every window with zero weights to a whole block of 8 so the kernels never need a tail. An axis that keeps its size gets identity taps at weight one instead of a real filter.

The inner loops go behind a kernel set: a portable version and an AVX2 version, with horizontal and vertical variants for 32- and 64-bit accumulators. kernels_for returns null when AVX2 is unusable, and simd_supported and best_simd are built on that, so the constructor falls back to Simd::None. Each source row is converted once into int32 planes, one per channel, premultiplied the same way the reference premultiplies (colour × alpha, alpha × 255). Those planes are then filtered across into every target that needs the row. Rows outside every target's vertical window are skipped.

The vertical pass is where the concurrency gets hard. Rows come in bands of band_rows, and a partial band is queued only once the source is finished. Each band adds its share into per-target sums, which start at the rounding half, under the target's mutex. A merged flag per band tracks the contiguous prefix of source rows that are in. An output row becomes final once its whole window lies inside that prefix. Only one thread at a time narrows and passes on a target's final rows, in order, and it drops the lock while calling the callback. To narrow a range of rows, unpremultiply has to take spans instead of a whole Image, so I'll change its signature and make Scaler::scale call the new form. The metadata copy moves into blank_like.

Other edge cases: prepare runs under call_once, because a band can reach a target before its queued prepare task does. The destructor sets cancelled_ and joins the group. settle records the first failure, and images rethrows it. images also narrows any rows that were never published and copies palette, profile, transparency and comment from the source. Scratch buffers are thread_local so each band doesn't take fresh page faults.

Outside this file, the header needs to declare Simd and MultiScaler, and the ICO encoder and PNG decoder probably need to feed rows through a sink; those still need checking. The test should run each mode ("L", "LA", "RGB", "RGBA", "I;16") with both portable and AVX2 kernels, skipping AVX2 where unsupported. It should add rows in uneven batches and compare every size with Scaler::scale to within one. It should also check that the size, mode, profile and comment carry over.